The reference drop-downs on the input screens can hold thousands of names, perhaps twenty thousand. Today the only ways to find an entry are scrolling or jumping by first letter. Users want to type any part of a name, in any case, and see the matching entries. A list should still accept only its own entries, never a made-up name. After searching, the box must never show text the record does not hold, whether the user leaves the box or presses Esc. Tabbing into the box should let typing replace the shown name, as it does in the number boxes.

Right now referenceDropDown builds a non-editable QComboBox with uniform item sizes, sets its model and clears the current index. The subclass in the anonymous namespace only changes wheel handling. With a table this long, browsing by scroll or first letter is the whole problem. The combo already owns a model, so the obvious route is to make it editable and attach a QCompleter over that same model. I set it to contains matching, case-insensitive, popup completion, and cap it at the list's maxVisibleItems. Picking from the completer popup goes through the combo's activation path, so the screen's change handling should probably run once, just as it does for a pick from the combo's own popup. That needs a check against the handlers. I add makeSearchable as a separate function, declared in the header, so other lists built with fill can opt in too.

An editable combo brings risks. By default it inserts typed text as a new item, so the insert policy must be NoInsert. Worse, it leaves typed text sitting in the line edit, showing a name that is not the current entry. I handle that in the subclass. On focus out, I restore itemText(currentIndex()). On Esc, I restore it only when the text differs. When nothing needs restoring, Esc goes on to the normal key handling, so closing a popup still works.

On focus in, I select all the text so that typing replaces the name. I apply the select-all and the restore only when movesBetweenControls accepts the focus reason, so a popup or window activation probably does not wipe what the user is typing. I still need to confirm what that helper accepts. showEntry sets the text only when it differs, which avoids needless edit signals. A space becomes part of the search. Alt+Down and F4 still open the full list. A placeholder tells the user to type part of a name, and it shows while the index is -1.

Tests should cover several things. Typing a middle fragment in the wrong case should offer the entry. Choosing from the matches should fire handling once and set the index. Typed text with no match should leave no new item. Tabbing away and pressing Esc should both bring back the entry's text. Tabbing in should select the text. I also need to check that FenestrationScreen's setItemText relabelling still behaves with the completer attached.